When the company record is saved, its details can be silently lost. This happens if the row disappears after the code checks that it exists but before the update runs. The update then touches no row and nothing is stored. Saving should always leave the entered details in the database, recreating the row when needed.

TCompany::Save calls Exists() and, if the row is there, runs the update through GDatabase->Execute. The row count from that call is never examined. If another workstation deletes the single company row between the test and the update, the update matches zero rows. Save then returns as if it had succeeded, and what the user typed is gone. Only the branch where the row does not exist goes through Database::InsertOrUpdate with both the insert and the update statements.

I'll run the update with ExecSQL and return only when it reports exactly one row. In every other case, whether the row is missing or the update changed nothing, I fall through to InsertOrUpdate. That call probably handles a row that some other workstation inserts in the meantime, but it needs a look. I prefer this to dropping Exists() and always calling InsertOrUpdate, because it keeps the plain update as the common path. The header comment on Save should mention the race case. A test should delete the row between Exists() and the update, then check that the saved values are present afterwards.